Today every panel action that changes the compensation job has to repeat the same bookkeeping: change the job, decide whether the TL and CF pages should now be shown, and redraw the right parts of the main panel. Loading a data file also has to drop the data and compensated graphs before the table is read. This bookkeeping is spread across the data, degree, weighting, set-point, equation, upload and report handlers, so one slip leaves the panel showing numbers the job no longer has. I want the panel to follow every change to the job on its own, from one place.

Right now each handler calls a free job function (SetCoefficients, SetDegrees, SetWeighting, SetSetPoint, LoadDataFile), then sets AppState::tlPagesShown and cfPagesShown as it sees fit, and calls ShowJob with a part mask such as kViewSetPointParts or kViewAll. ReadDataFromFile must call DeletePlotDataGraph and DeletePlotCompGraph itself, because the graphs hold views of the table's rows. Init calls SetSetPoint, BindCoefficientFields and ShowJob(kViewFigures) in a fixed order. The rules for what is shown and what gets redrawn are copied into every caller, and each copy can drift.

Rather than add a helper that every caller still has to remember to call, I move the job changes behind app().workbench. It knows which parts changed and whether curves and tables are shown, and it reports that through its changed and rowsAboutToBeRead signals. The view file then only draws. ShowJob becomes DrawJob, local to this file and connected to changed. ForgetRows is connected to rowsAboutToBeRead, and it returns early when there is no main panel. AttachJobView binds the coefficient fields, draws the figures once and connects both signals, using the workbench as the context object. It has to run in InitApplication once the panel and its tabs exist, before the initial setSetPoint, so that first change is drawn too. The DrawJob conditions use curvesShown() and tablesShown() in place of the AppState flags. The public ShowJob stays for the upload press: it clears tlPagesShown and cfPagesShown and asks showJobAsTaken. Whether other code still reads those flags needs a look.

A test should pin down several things. A data load emits rowsAboutToBeRead before the table is touched. A committed coefficient redraws through changed. A failed load leaves the pages empty. The initial set point is drawn at start-up.